When an input gives no report, its JSON line carries only the file path and the error. A script reading the lines cannot tell what limits that input would have been judged by, though every full report says so. The error line should also carry the limits, written the same way a report writes them, and the field description for "error" should say so. The spreadsheet's columns also need to be reachable from outside their file, so they can be checked against the JSON they claim to mirror.

Today the spreadsheet file keeps the Column struct (a name plus a JSON path) and columns() inside its anonymous namespace. columns() builds a static table once: it takes every field from fields::table() whose column.place is above zero, sorts them by place, and expands a name containing "{c}" into an "l" and an "r" column whose paths end in ".0" and ".1". Only code in this file can use that table, so nothing else can check that each column path really exists in a JSON line written by jsonLine. That check matters more now that what the JSON lines carry is changing, with the error line gaining limits.

I'll move columns() out of the anonymous namespace into spreadsheet itself, unchanged. Column has to leave the anonymous namespace with it, probably to the header next to a declaration of columns(), since it holds juce::String members and a caller needs the type. The static local keeps the table built lazily, once. I prefer this to copying the column list into a test, which would drift from the fields table, and to adding a test-only hook. The small helpers such as field() stay private.

On the report side, errorLine gains a Limits parameter. It fills a blank FileReport with those limits and writes fields::write(...)["limits"] with no spacing, so the object matches a report's byte for byte. The one caller in finish passes options.limits, and the description of "error" now says the line holds only file.path and limits besides. A test should pin down that an error line's limits equal those of a report made under the same options, and that every spreadsheet column path, including the per-channel ".0" and ".1" ones, resolves in a real JSON line.